The fault soak reports violations that are not the master's fault. When the device simulator is itself slow, as under a sanitizer or on a starved machine, it can send an answer well after it was due. The master times out and the soak records "failed without a fault" or "wrong result code", though no fault was injected and the master behaved correctly. This noise hides real problems and makes sanitizer runs unusable. Transactions whose answers the simulator held up by itself should be judged as leniently as ones hit by a delay fault. The report should also say how often this happened.

Today `Segment::takeEvents` drains the simulator's event stream without waiting and only understands "FAULT <request> <kind>" lines, which fill `faultAt_` and `report_.faultsByKind`. `transaction` then walks the requests from `first` to `requestsSent_` and sets `late` from the injected faults, such as a doubled answer. `judge` uses that flag and the expected result to decide. The harness has no signal for a reply the simulator itself held up, so a timeout caused by the simulator looks like a master bug.

The simulator side now writes "LATE <request> <ms>" on the event stream when an answer starts leaving more than `kLateMs` after it was due, but only when faults are reported. So the harness has to parse it. I am splitting the per-line parsing out of `takeEvents` into a `takeEvent` so that I can call it from somewhere else too. It reads the word and the request number first and returns on anything malformed. FAULT still needs its kind after that. LATE goes into a new `lateAt_` set, and `report_.simulatorLate` is bumped only when the insert is new. Split replies share a request number and the server already dedupes by its last late request, but counting per request here keeps the number honest either way. The report text gets a line for it.

The catch is timing. The LATE line is written just before the late answer leaves, and that can be after the master has already given up. So when `transaction` calls `takeEvents`, the report may not be there yet. I could wait after every transaction, but that adds time to every transaction to cover a rare case. I could raise the master's timeout, but that changes what is being tested. Instead, `judge` only waits at the two points where it is about to record a timing-sensitive violation: a failure with no expected fault, and a result code that differs from the expected one. There `answeredLate` polls `readEvent` in 50 ms steps for up to one second, feeding each line through `takeEvent`. It stops as soon as `lateAt_` holds anything at or above `first`. Only transactions that would otherwise be violations pay for the wait. "Succeeded despite a fault" and "busy" are not about lateness and stay strict.

When a late answer is found, whether in the loop in `transaction` or in `answeredLate`, I set `lastLateFault_ = Clock::now()` and, in the loop, `late = true`. A held-up answer can still be in flight when the next transaction starts, just like a delayed fault. `lastLateFault_` probably already relaxes judging for a while after a late fault, so reusing it covers the next transaction too. I should confirm how it is consumed before relying on that.

Edge cases: the `lower_bound(first)` check accepts any late request from this transaction onward, which is right because retries belong to the same transaction. Lines that fail to parse a request number are ignored, as before. If the simulator never reports LATE, the violation is still recorded, only about a second later. `judge` now needs `devsim` and `first`, so its declaration and its single call site change. No other callers are expected, but that is worth a check.

A test should pin down four things. A LATE event for a request in the transaction, arriving either before judging or within the wait, suppresses "failed without a fault" and "wrong result code". Without LATE, those violations still appear. Duplicate LATE lines for one request count once in `simulatorLate`. And "succeeded despite a fault" is unaffected.